When the job aborts the transmitter, there is a short window where another thread can see that the transmitter is aborted but not yet why. In that window, a refused call can come back without the real reason. A worker that gives up a request because of the abort can also end up as the failure reason the job is told. The cause should be known to anyone who sees the abort, so the job always gets "the job aborted the transmitter" as the reason.

I suspect the job's Abort path raises the abort flag and only then records its cause. A thread that finds the flag in between sees no cause. Refused calls such as AddToQueue then say the transmitter was aborted but cannot name the reason. Worse, a worker that notices the flag and calls NoteFailedRequest for the request it abandoned may be the first to record a failure. If the first noted failure wins, that becomes GetSolrFailureReason instead of the job's own abort. The fix I want is an ordering rule: note the cause first, then raise the flag, so every observer of the flag also finds the cause. Guarding the flag and cause with a lock would also work. But ordering matches how callers already poll IsAbortFlagSet, and it keeps the flag cheap to read. I still need to check that the worker's failure note does not overwrite a cause that is already recorded.

The window is too narrow to hit reliably by racing threads, so I need a test hook on the abort state that runs on the aborting thread right after the flag goes up. Inside the hook, the test records that IsAbortFlagSet is true, makes a refused AddToQueue, and notes a worker-style failed request. Afterwards it checks that the hook found the flag up, and four more things: the refusal carries Win32 error 995, and its text includes the reason "the job aborted the transmitter". IfPushDataToSolrFailed is true, and the failure reason is exactly the job's, not the worker's text. The hook must be cleared at the end of the test.